The X11 display capture blends the XFixes cursor onto captured frames with its own hand-written per-pixel loop. The synthetic scene draws its arrow cursor as flat opaque rectangles, not through any blend. So the arrow the tests and benchmarks see is not produced the way a real captured cursor is, and the per-pixel blend cannot be benchmarked or tuned on its own. The cursor blend should be a single shared kernel in the shader library, used by both the X11 capture and the synthetic scene. Composited frames should come out byte-for-byte as they do today.

Today DrawCursor walks every cursor pixel. It clips against the smaller of the texture size and the content size, and it skips pixels whose alpha is zero. For the rest it computes s + (d × (255 − alpha) + 127) / 255 per channel, capped at 255, and forces the output alpha to 0xFF. The pixels come from XFixesCursorImage, where each pixel sits in an unsigned long, and the loop narrows each one to 32 bits as it reads it. That arithmetic lives only here, inline. The synthetic scene's PaintCursor fills black and white spans instead, so the two cursor paths share nothing.

I want the blend in the shader library as shaders::BlendCursor. It should take a byte pointer and row pitch for both the cursor and the target, the cursor's size, its position, and a clip width and height. That keeps X types out of the library. The catch is the unsigned long storage: on 64-bit Linux it is 8 bytes, so I can't hand cursor.pixels over directly. I first pack the pixels into a std::vector<uint32_t> of width × height, then pass it with a pitch of width × 4. A zero-sized cursor returns early, before allocating anything. An alternative would be a blend that takes a stride in unsigned longs, but that would drag the X type into the kernel. The copy costs at most 16 kilobytes for a 64 × 64 cursor.

The clip still has to be the smaller of target.Width() and content.width, and likewise for height. A target can be larger than its content, and a cursor that leaks into the padding would show up in the output. Negative left and top must still clip, which the kernel now owns. In the synthetic scene, the arrow becomes a constexpr premultiplied ARGB table: black edges, white inside, transparent elsewhere. It is blended through the same function and clipped to the full texture. The kernel probably ends up with row variants selected at run time, like BgraToNv12, so the benchmark should get a per-variant cursor run.

Tests should pin down the following. The kernel should match the old per-pixel formula for partial alpha, including the 255 cap and the opaque output alpha. Zero-alpha pixels should leave the destination untouched. Clipping should hold at negative offsets and at the content boundary inside a wider target. Every variant of the row should agree with the plain reference. The synthetic arrow should still render the same black-edged, white-filled shape.